Guiding gives up too easily and recovers badly after clouds. A star that fades slowly under thin cloud seems to be refused because it falls below a fixed share of the guide star's light, even though it can still be measured. A sudden jump or drop in light, such as a cosmic-ray hit or a frame caught mid-cloud, should be refused until a second frame shows the same light. After a long cloud, the mount's built-up drift must be taken back in full, capped pulses rather than treated as an outlier. Guiding should keep looking for a lost star for as long as the run lasts.

The pulse limiter test already covers a short cloud. After `limiter.Resume()`, a 2.1 px offset is corrected in one cycle, and a lone later outlier is cut close to the mean. It does not cover a cloud long enough that the drift exceeds what one pulse at the 5 s detent can take back. In that case I want the limiter to send whole, capped pulses cycle after cycle until the star is home. For 12 px that is -5, -5, then about -2.3, ending with the star at 0. Only the next isolated long pulse should be cut again. Because the catch-up has raised the mean, that cut is looser, so I bound it under 1.0 rather than the 0.2 of the short-cloud case.

Judging the guide star is the larger part. The test comment says guiding should judge a star not on a fixed share of the reference light. That probably means the present acceptance rejects a star that has slowly faded. What I want instead is a check that takes four things: the reference star, the star guided on last, the light a previous frame showed (zero for none), and the frame's star. It should ask two questions. Is the star measurable, meaning its snr is above a minimum? Did its light change suddenly relative to the last star?

The cases pin down the edges. Stepping from 45 % to 30 % is taken. Jumping from 30 % back to 100 % is taken, because it returns to the reference light. A drop from 100 % straight to 30 % is refused. So is a rise from 20 % to 45 %, since it is more than twice the light yet short of the reference. A rise from 100 % to 220 % is refused as a hit on the star.

A previous frame that showed the same 30 % confirms a drop, because that means the sky itself changed. A previous frame showing 80 % confirms nothing for a jump to 220 %. The refusal text should give shares of the reference, in the form "the star's light changed from 100 % to … % of the guide star's at once". A star with too low an snr should get a message starting "the star stands only ".

I check the snr scale itself. At 3 % of the light the star is still found, but its snr is below the minimum. At 10 % it passes. The ratio between the two snr values should follow the light ratio of about 10/3, within 0.5. That keeps snr honest as a measure that grows with flux and falls with noise.

A bright 3 × 3 hit seven pixels from the star needs care. After the median filter, its centre cross survives and looks as bright as a star. It has to come out of `FindGuideStars` as a second blob, not be merged into the star. I want to verify that there are exactly two blobs and that the hit's flux exceeds 1.8 times the reference. The hit comes first, and the star's centroid stays put. That keeps the jump check from being fooled by a hit that blends into the star.

Other places have to follow along. Guiding now probably predicts where the star should be from its pulses and the measured drift, within a limited reach. The simulated mount in the thread tests must therefore move the star as far as the rates say. That means setting `guideRate` to 0.1 and mount rotation to 0. The night test should expect guiding to keep running through twilight, show "Star lost at …", and later "Guiding resumed at …" without the observer pressing anything. The guide-log parser must also record lost cycles that have no shift to read.